When a judge saves contest dates with automatic tours after changing a date but without rebuilding the shown tour table, the stale table gets saved. The chosen contest also keeps its old dates until re-chosen. Saving should store the tours the dates give and update the chosen contest. If the window shows a different contest in the selector, saving must leave the chosen contest alone.

Right now SaveDatesForm validates form.dates, writes the dates file, then writes form.tours as it stands. With auto_tours on, that table is only correct if RebuildTours ran after the last date edit, so a changed hour can be saved next to an old tour start. I'll make the save build the table itself from form.dates, form.tour_count and form.tour_minutes via BuildTourTable when auto_tours is set, and keep form.tours for manual tours. Rebuilding inside the form on every edit would be fragile, and the saved file is what matters.

The window's "Сохранить" should also refresh the chosen contest. I'll add SaveAndApplyDates, which saves and calls ApplySavedDates only when the save succeeded and chosen->hint equals form.name_cfg_file, because the selector may show another contest. The test changes hour2 and saves against a contest with another hint, expecting s2 to stay 360. It then saves against the real one and checks s2 is 420, tour cell (5,1) is "06.03.2021 07:00", and the T4.TTT file matches.